Compressing a large file into an archive is much slower than it needs to be. Anything over the whole-file limit goes through a single zlib stream on one thread, so on a multi-core machine a single big file keeps one core busy and leaves the rest idle. The other cores are only used when there are many smaller files. Large files should be compressed on all available cores and still come out as an ordinary deflate entry that extracts identically, with or without a password.

Today, files above kWholeFileLimit are skipped by compressWhole and go to streamCompressFile. It writes the local header and then feeds the file through one deflateInit2 stream on the calling thread. I want the data cut into blocks of a fixed input size, each compressed on its own and joined into one deflate stream. The pipeline's worker threads leave once every file has started, so I will keep them for blocks, let streamCompressFile take an optional TaskRunner and hand blocks to it. With no runner it falls back to compressing on the calling thread alone. The pipeline becomes that runner, and its worker count has to be set by pieces of work, a file or a block, rather than by file count.

The joins between blocks, plus stored blocks for incompressible data, mean the output can slightly exceed the input. The ZIP64 decision for the local header must leave headroom before the sizes are known, or a file just under the boundary could overflow its header.

Testing this path with real 32 MiB files would be slow. So I will put the whole-file limit and the block size behind a small settable struct, largeFileSizes and setLargeFileSizes, in the same style as the swappable file layer. readWhole, compressWhole and the pipeline's cost and thread count all read these values instead of the constant. The test lowers the values and should cover these cases:
- a file that is an exact multiple of the block, where the last block is empty;
- one byte over a multiple;
- a file above the limit but smaller than one block;
- a file with many blocks.

Each case should run plain and encrypted, check that extraction matches the original, and check that no temporary files are left behind.